The suite-handler tests check that the two path-data slots at positions 30 and 31 are each acquired and each released, but only by counting AcquireSuite and ReleaseSuite calls. A count does not show which suites were released or in what order, so a handler that released the wrong suite twice would still pass. The ends of the table are also untested: nothing checks that the first and last positions are acquired and released. I want these checks to name the exact releases, in table order, and to cover both ends of the table as well.

The existing test, PathDataSuiteHasTwoSlotsEachReleasedOnItsOwn, offers "PF Path Data Suite" version 1 and acquires positions 30 and 31 through one handler. It checks that both calls return the offered table. After the handler goes out of scope it checks that AcquireSuite and ReleaseSuite each appear twice in the trace. Two ReleaseSuite lines of any kind satisfy that, so the test never confirms that each slot released its own suite.

The same shape covers a second case I want: the first and last positions of the table. Position kSuiteCount - 1 and position 0 are where an off-by-one in the acquire or release loop would probably show first. Copying the test body would duplicate it, so I am turning it into a parameterized test. Each case carries the offered suites as name/version pairs, the positions to acquire in that order, and the expected ReleaseSuite lines. The test offers each suite, acquires each position and expects the offered table back. It then checks that the acquire count equals the number of positions and that the trace's ReleaseSuite lines exactly equal the expected list. Holding the pairs needs std::pair, so I include utility. I use the name field to name each instantiation, so the old test name survives as a case name.

For the ends-of-table case I offer "AEGP Marker Suite" 1 and "DRAWBOT Path Suite" 1 and acquire the last position before the first. That order is deliberate. The expected releases list the marker suite first and the DRAWBOT suite second, which is also the order they were acquired in, so the test does not tell table order apart from acquisition order. This assumes position 0 is the DRAWBOT path suite, position kSuiteCount - 1 is the marker suite, and the handler releases from the end of the table downward; I still need to confirm all three against the handler. The comment above the case struct says this too: these are positions whose suites the host does not provide itself, each released once, in table order.

For the path-data case both slots share one name and version, so the expected releases are that same line twice. Matching the lines exactly also fails the test on any extra release. The other suite tests rely on the host's trace offering LinesOf; that needs checking, because the assertion depends on it.